The comment that explains how the pilot is mixed with the first pass's result sits above FirstPassShare, which only picks a share, and not above MixPilot, which does the mixing. A reader looking at MixPilot finds no explanation, and the comment on FirstPassShare mixes two topics. Each function should be described where it is defined.

Right now one comment block before FirstPassShare does two jobs. It says the pilot becomes a weighted mean of itself and the first pass's result over the rectangle, two estimates with different errors, the wavelets' and the groups'. It also gives the reason for the numbers: 0.6 with large patches, 0.5 otherwise. FirstPassShare only returns shape.side == largePatchSide ? 0.6f : 0.5f. MixPilot, which does the weighting with pilotShare = 1 - share, has no comment of its own. So the description is on the wrong function.

I'll split the block. FirstPassShare keeps the reason for the share: large patches find repetition beyond 8 pixels, 0.6 over half and half under white noise, why not 0.65, and 0.6 gaining nothing with 8 x 8 patches under camera noise. Its first sentence now calls the value the first pass's share of the pilot. The sentence about the weighted mean of two estimates moves to MixPilot. Only comments change, so behaviour stays the same and no test is needed.